The ATI 3200 overlay plug-in never registers its overlay class. DLLRegister only checks the interface version and carries a placeholder comment where registration belongs. As a result, the hardware overlay can't be picked as a video output. Register it so pixelway can find and create it.

Today DLLRegister rejects a wrong CORE_INTERFACE_VERSION and returns 0, but the AHI_ registration is only a comment, so the class never enters the registry. The file also defines AHI_CLASS and AHII_CLASS locally and includes plugin/frame.h. I plan to include the plug-in's own ahi.h instead. It probably carries the FOURCCs and the pixelway::Ahi state along with OverlayCreate and OverlayDestroy, so it's worth checking that both ids are still defined there. I will add a constant NodeClassDef in an anonymous namespace. It sizes the node from sizeof(pixelway::Ahi) with NODE_FLAGS_OVERLAY, derives from OVERLAY_CLASS at priority 1200, and is passed to NodeRegisterClass.

AHII stays out of DLLRegister. The overlay's create registers it only when the driver allows it. Giving the class its own destroy is safe because NodeDelete now releases an initialised overlay's output before any destroy runs, while the device and surfaces are still intact. A test should create the class, set OVERLAY_OUTPUT, delete it, and confirm the release happens first.